The shell's dialogs build their labels and single-line edits with small helpers private to this source file. The maintenance dialogs now being built need the same kind of placed label and named edit, and copying the helpers again would leave several slightly different versions to keep in step. I want one shared way to make these parts, used by the shell dialogs and by the maintenance dialogs alike. The "new data file" and "data file details" dialogs must look and behave exactly as they do today: same object names, positions, read-only fields and tab order.

At the moment this file has an anonymous namespace with `q`, `utf8` and two widget helpers. `label` creates a QLabel on the dialog and positions it with `place_du` in dialog units. `edit` creates a QLineEdit, sets its object name and positions it the same way. YENIDOSYADLG uses `edit` for SLE_KYKODU, SLE_DADI, SLE_ISLKODU and SLE_KYADI. DATAFILE_DETAY uses both helpers for its labels and for SLE_ISLKODU, SLE_RKODU, SLE_RADI and SLE_VDADI. Both dialogs then make SLE_ISLKODU read-only themselves.

The need comes from the maintenance side. Its dialogs, such as the farm-details dialog whose tests type into fields and move between them with Enter, need the same small builders. The shell window is already making other private helpers visible to other code, for example the no-help message and the saving and restoring of the window rectangle. The dialog builders should follow the same pattern: one shared definition instead of a private copy in each file.

I am moving the builders into a shared header, shell/ui/dialog_parts.h, inside a `parts` namespace, and removing the private copies here. For labels I bring the shared version in with a `using parts::label;` declaration, so every existing `label(this, ...)` call stays as it is. For edits I call `parts::edit` explicitly. The shared edit takes one more boolean than the old one, and I pass `false` everywhere in this file. These two dialogs should keep the plain behaviour they have now: object name set, position set, nothing else. Before relying on that, I still need to read the shared header and confirm that `false` really is the choice that adds nothing. I also need to confirm that it still sets the object name and places the widget through `place_du` as the old helper did. The alternative was to keep the local copies and add new ones only on the maintenance side. I am not doing that, because two copies of the same geometry code drift apart quietly.

Now that the local `edit` is gone, every call to it in this file must go through `parts::edit`, or the file will not compile. I need to search the whole file for any remaining unqualified `edit(` calls, including in dialogs further down. I also need to check that nothing else in the file declares its own `label`, which would clash with the using-declaration. `q` and `utf8` stay local, because nothing else needs them.

There are edge cases to keep an eye on. SLE_ISLKODU must stay read-only in both dialogs, and that is still set by the caller after construction, not by the shared builder. The tab order in YENIDOSYADLG depends on the member pointers, not on creation order, so it should be unaffected. Object names matter because tests find widgets by name, for example `findChild` on "PBTAMAM". SLE_* names such as "SLE_KYKODU" should probably stay findable the same way, so the names passed in must be unchanged.

Tests should pin down several things. Both dialogs should still expose their edits by their old object names, at the same dialog-unit rectangles. SLE_ISLKODU should be read-only. Tabbing should go through CB_HTURU, SLE_KYKODU, SLE_DADI, PBTAMAM_BUTTON, PBIPTAL_BUTTON, SLE_ISLKODU and SLE_KYADI in that order. Separately, the maintenance UI tests should exercise the shared builders from their side, so a change to the shared code shows up in both places.